The stats command gives a wrong picture when the log database holds records whose type is not one of the five known ones. A record with type 7, a negative type, or a type stored as text, null or a real number counts toward a day's total but shows up in no type column, so rows do not add up and such records cannot be seen. Every type that occurs should get a visible column, and a day's total should equal the sum of its columns. A failed write of the table to stdout should also end the command with a failure exit code instead of passing silently.

Right now runStats builds a map from day to a QVector of kRecordTypeCount + 1 counters. The callback from countPerDayAndType adds a count to a type's slot only when count.type is between 0 and kRecordTypeCount − 1, but always adds it to the last slot, the total. The table has one column per entry of recordTypeCaptions() plus the total. So any other int type, or a value that is not an int at all, disappears from the breakdown while still raising the total. The count reaches the total, but the user has no way to see where it came from. A stored type that is text or null is probably reported as some int anyway, so it is also mixed in with real types.

I want the columns to follow the data. I'll keep a map from column key to column total, seeded with 0 to 4 so the familiar columns are always there even when empty. Any other int that occurs then gets its own column. Records whose type is not an int all share one column. To keep that column last without special-case ordering, I'll give it the largest qint64 as its key. Real int types fit in an int, far below the largest qint64, so no real type can reach that key. The per-day data becomes a map from day to a map of key to count. A cell is looked up with value(), which gives 0 for days that lack that type. The header titles come from recordTypeName for int keys and unknownRecordTypeName for the shared column. Those now live in RecordFormat.h rather than RecordTypes.h, so the include changes. Judging by the help text these produce "类型 N" and "类型 ?" for types outside the five, but I should confirm that in that header.

Another option is to keep the fixed vector and add a single "other" slot. That would stop the counts going missing, but it would still lump type 7 together with text values, and the point is to let users find odd types. The map-based layout also lets one function build every row from a title and a map of cells. The grand-total row then simply uses the column totals, and each row's total is the sum of its own cells, so it always matches its columns. The numbersRight flag in appendRow was always true, so I'll drop it. That also removes the flag's dead branch and the separate totals loop.

This depends on DayTypeCount telling me whether the type was stored as an int, through a typeIsInt field. The reader has to provide that, and I need to check that its grouping keeps text and int values apart. Negative ints sort before 0, so they come out to the left of the known columns, which I think is fine. The command description should explain the extra columns so users know what "类型 ?" means.

Output used to go through printOut, which ignored fwrite and fflush failures and returned nothing, after which runStats always returned kExitSuccess. I'll switch to printResult, which flushes through StdoutWriter and reports an error, returning kExitFailure when the write fails. The same change should probably be made in the other commands too.

Tests should cover a database holding types 0 to 4, a type 7, a negative type, a text type and a null. They should check that the header runs negative, 0–4, 7, then "类型 ?", and that columns 0 to 4 appear even in an empty database. Each row's total must equal the sum of its cells, and the last row must match the column sums and the record count. Writing to a closed or full stdout should give a failure exit code.